The UST1 model, like UST2 and the other CPU models, carries its own copies of seven report functions. Six of them are one-line forwards to shared helpers: the titles, per-CPU lines, aggregate lines and the memory report that prints -1.0 because the counters cannot see the memory controllers. I want UST1 to say what its reports look like and let the base class print them, so the models stop drifting apart.

Today UST1 sets memoryMetricsCapable to true and overrides per_second_memory to fill columns 0 to 10 with -1.0 through unmeasured. It also overrides print_title, print_percpu and print_metrics, which only pass format() to the print_format_* helpers. The three memory printers call the standard memory title, the standard per-CPU lines and print_unmeasured_memory_metrics. UST2 has the same set. The cause is that the Cpu interface makes each model carry this glue. I am moving the printing into Cpu as non-virtual functions driven by a reportFormat pointer and a memoryReport kind. That lets UST1's constructor just point reportFormat at format() and set memoryReport to the unmeasured kind. A virtual-override scheme with shared default bodies would still leave per-model boilerplate, and a description can't disagree with itself the way a set of overrides can.

isMemoryMetricsCapable now derives from memoryReport, so the unmeasured kind must count as capable, or -M would be refused for UST1. per_second_memory has to keep marking columns 0 to 10 as -1.0, and the aggregate memory line still has to print -1.0 in all three columns. The per-CPU memory lines probably keep printing whatever the metrics hold. A model with no format must print nothing. Tests should compare UST1's title, per-CPU, aggregate and -M output before and after. Anything that called setMemoryMetricsCapable still needs a look.